The ALSA writer's public interface still exposes test-only steps. `set_format`, `write` and `write_at` are public so that the writer's own tests, the step-by-step engine tests and the write-step benchmark can drive the writer in place of `run()`. Any code can call them, though the engine calls only `run()`. The public surface should shrink so that these steps cannot be called in production. The tests and the benchmark still need to drive them, and they should go through the writer's existing test-access route, the same way they already reach the buffers.

Today the writer's public section holds `run()`, `update_hardware_params()`, `set_format`, `write`, `write_at` and `pass()`. A comment marks all of them but `run()` as a seam for the tests and the benchmark. Nothing enforces that, so production code could call `write()` or `set_format()` directly and bypass the pass/run sequencing. The benchmark already gets at the private buffers through `AlsaWriterTestAccess::buffers`, so a friend accessor exists. The clean fix is to move `set_format`, `write` and `write_at` into the private section and route callers through `AlsaWriterTestAccess`. A separate test-only subclass or a preprocessor guard would be heavier and would duplicate that mechanism.

I can't make everything private yet. The engine model tests in tests/engine_model.cpp still call `update_hardware_params()` and `pass()` directly, so those three public steps stay public for now, with a comment saying they join the private ones once the model uses the accessor too. The benchmark can already switch: it should call `AlsaWriterTestAccess::update_hardware_params(writer)` and `AlsaWriterTestAccess::write(writer)`. That means the access class probably needs forwarding statics for `update_hardware_params`, `write`, `write_at` and `set_format`, which I still need to check or add. Every test that calls the moved methods directly has to be switched over, or it stops compiling.

I'm also moving the `message_name` helper out of the shared messages header into its own `message_names.hpp`, and adding that include where the test helpers use it. This drops the `<type_traits>` dependency from the messages header. The behaviour doesn't change. The tests only need to keep building and passing through the accessor. A compile failure is the real check that no production caller still reaches `write()`.